Some source lines in the sign-control code run past the project's line-length limit, and the trailing comments in the command runner's header are not aligned the way the formatter expects. The goal is to bring these spots into line with the formatting style so a formatter check passes cleanly, without changing any behaviour.

In SignPrompts::askSignSize, the statement that builds the unique_ptr from ChoiceListDialog::signSize(current.width, current.height, parent) sits on one line but is too long. The factory itself, ChoiceListDialog::signSize, has the same problem: its return statement passes the "규격" title and the two choice rows for height and width, and the wrapping does not follow the formatter's continuation style. In SignCommandRunner's header, the trailing comments that give each command's Korean button label sit one space short of the alignment the formatter wants.

I will only rewrap and realign. I will break after the opening parenthesis and indent the arguments as one continuation block. Renaming or splitting the calls would touch more than is needed. The arithmetic (chosen(1) + 5, chosen(0) + 1, height - 1, width - 5) and the numbered ranges stay as they are. No test needs to change, and a formatter check should now report nothing for these files.